The test sources trigger compiler warnings that block a clean build under stricter warning settings. Aggregate initializers leave some fields out, and some if statements guard a bare EXPECT_EQ with no braces. The tests should build without these warnings and keep checking exactly what they check now.

In the RangeRects CellAndRangeReferences test, the cells table holds structs with text, ok, row, column and flags. The failing entries, such as "B3X", "B0", "$$B3" and the empty string, give only text and ok and leave the other three fields to default. Compilers with missing-field-initializer warnings complain about that. I will spell out zeros for row, column and flags. Those values are never read, because the coordinate check runs only when ok is true, so the test's meaning is unchanged. Just below the table, the same test's loop has `if (c.ok)` with an unbraced EXPECT_EQ. The gtest macros expand to if/else constructs, and some compilers warn about an ambiguous dangling else there.

Putting braces around the body removes that warning, and it keeps the streamed `<< c.text` bound to the right assertion. The AtomicFile test has the same unbraced pattern in its `&writer == &Writers[0]` check, so I will brace it too. Turning the warnings off instead would hide real cases elsewhere. Other test files probably need a look for the same patterns. No new assertions are needed; the existing expectations should pass unchanged.